The console-style pages (the ISO14443 CPU page, the plain CPU card page, the transceive page, the DES/SAM page, and probably others) store English-only captions in their dialog templates. Each page constructor then overwrites most of those captions with a bilingual Chinese/English table, so every label is written down twice, in two places, in two forms. These copies can drift apart, and anything that reads a template's caption sees only the English text. Each control's bilingual caption should live in one place, the template. Pages should run code only where a caption depends on runtime state.

At present buildTemplate in this page passes plain strings such as "Command", "Send", "Reset" and "Information" as the caption argument to add. The add lambda accepts a LanguageText caption, so those strings become captions with no Chinese form. CIso14443CpuPage::initialise then calls setCaptions with a list that covers nine controls again and gives each the proper {Chinese, English} pair. In effect the template caption is a placeholder that is overwritten right after construction. The same pattern appears in CCpuCardPage's constructor, in CTransceivePage, and in the DES/SAM page template.

The root problem is duplication. A control's caption is defined once in the layout and again in the page code, and only the second definition is the real one. If someone edits one without the other, nothing catches it. The template is also less useful as data, because it never holds the language the user actually sees.

Since the lambda already takes a LanguageText, I can pass brace-initialised pairs directly: {"COS命令", "Command"}, {"发送", "Send"}, {"复位", "Reset"}, and so on, using the same text setCaptions currently supplies. Once every caption is in the template, the setCaptions block has no job left and goes away. I'm keeping captions like "TYPE A", "TYPE B", "CSN" and "PUPI" as plain strings, because they are identical in both languages and setCaptions never touched them. One alternative is to keep setCaptions and drop the template strings, but that moves in the wrong direction: layout and text would stay separated, and templates would hold empty captions. My assumption is that the template captions are applied in the active language when controls are created, because that is what lets the other pages drop their setCaptions calls entirely. It still needs a check that language switching re-reads the template captions the way it re-applied the setCaptions table.

The one real runtime dependency is ResetButton. For ProXCardType the old table chose {"复位.ALL", "RstAll"}; for other types it used {"复位", "Reset"}. The template can't know the card type, since buildTemplate takes only an id and a list height. So the template gets the common {"复位", "Reset"} caption, and initialise overrides it with setCaption(ResetButton, Tr(...)) only when proX is true. I'll add a short comment explaining that the ProX page resets every card in the field. The edge case I need to confirm is language switching. If the table-driven setCaptions registered captions for re-translation but a one-off setCaption with Tr only sets the current text, then the ProX caption could revert to "Reset"/"复位" or stay stuck in one language after a switch. I have to check how setCaption and Tr interact with the language-change path before relying on this.

The hide logic for ResetIdleButton and DeselectButton on non-ProX pages stays as it is. DeselectButton's caption is "Deselect" in both languages, which matches the old table. The other pages get the same treatment. CCpuCardPage moves "CPU卡操作"/"Smart Card" and the rest into its template and keeps addCaptionFrame. CTransceivePage moves "设置", "发送数据", "发送"/"Transceive" and the others into its template. The DES/SAM template gains pairs such as "DES计算", "密钥" and "SAM卡操作".

For tests, I want to build each page in Chinese mode and in English mode and check that every control has the same caption the old setCaptions produced. On the ISO14443 CPU page, ResetButton should read "复位.ALL"/"RstAll" for ProXCardType and "复位"/"Reset" for the other card types. That ProX caption should still be correct after switching language at runtime.